Keys in the terminal presentation can land somewhere the user never saw. A window that comes forward by itself, or an alert that has not been drawn yet, takes keys the user typed for whatever was on screen before. An unseen window can then be closed by Ctrl-W, or an alert can be answered by a stray Return. A key should act only on what the screen last showed.

Right now the presentation sends every key to the current front window, or to the innermost alert, whatever the last frame showed. So if a window comes forward by itself between two draws, a Ctrl-W the user meant for the old front window closes the new one instead. Likewise, an alert pushed onto m_alerts starts taking Return, F6 and Ctrl-W at once, before it has ever been drawn. The fix is to remember which window the user is aiming at: the front window as of the last draw, or as the user's own keys (F6, Ctrl-W) left it. I keep that in a weak pointer, m_aimedWindow. A key that finds a different window in front does nothing. For alerts, I add a drawn flag to ShownAlert, so keys do nothing until the alert has been drawn. I keep the aimed window as the last drawn or user-set front, not a per-key snapshot, because the user's own F6 and Ctrl-W have to keep working between draws. I route window keys through a new handleAimed helper, and the header comment needs updating.

Edge cases: after the user closes the last window, nothing is aimed at. A window that comes after that must still be ignored until a draw. The tests should pin this down. A Ctrl-W sent to a late window leaves it visible; after a draw, the same Ctrl-W closes it. A Return sent before an alert is drawn must not answer it. Probably the hosted view follows the same rule for focus and sheets.